The live input view does more work than it needs on every input report from the wheel. At the full report rate, each report visits every indicator button: it reads the button's enabled and hidden state and its status tip, and compares strings, even when no input changed. I want a report that changes nothing to cost close to nothing, so that only buttons whose state really changes are touched. What users see must stay the same: indicators show and hide as inputs are pressed and released, and encoder binding still reacts to released inputs.

Today `onJoystickEvent` loops over all `kIndicatedInputs` slots on every report. It skips null indicators, and it skips the two extra shifter inputs when `cbShifter` is unchecked. For each remaining slot it takes the bit from `inputBits`, calls `isEnabled` when that bit is set, and calls `isHidden` and `statusTip()`. That last call copies a QString, which is then compared against "SHOW" or "HIDE". The status tip is doing two jobs here: it is the visible marker, and it is the only record of whether an input was lit last time. That is what lets the code detect a release and append it to `releasedInputs`. So the widgets serve as the state store, and every report has to read them all.

My plan is to keep that state in 64-bit masks, which is enough for the 52 indicator slots. `indicatedInputs` gets filled in `resolveInputIndicators` from the non-null lookups. `litInputs` records which inputs currently show "SHOW", and `markedInputs` records which have had a tip written at least once. Each report builds a candidate mask: the indicated inputs, minus the extra shifters when the box is unchecked. `active` is the pressed candidates whose indicator is enabled, so `isEnabled` is only queried for inputs that are held. From there, released inputs are the lit candidates that are no longer active. The set to touch is the released inputs, the newly active ones, and any candidate never marked. I walk only those set bits, lowest first, with a count-trailing-zeros helper. Walking lowest first keeps `releasedInputs` in ascending order, and the encoder binding depends on that, since the lowest released input wins. I could have kept the full loop and only avoided the string copies, but that still touches every widget on every report.

The danger with a shadow is drift. `placeHidden` hides and re-enables a widget without going through this code, so a held input's indicator could stay hidden while the masks say it is lit. I'll have `placeHidden` set `indicatorsDirty`, and a dirty report touches every candidate once. `indicatorsDirty` starts true, so the first report is also a full pass. Other code that calls hide or show, or sets status tips directly on these buttons, probably needs the same flag, and I still need to check for such callers. Excluded extra shifters keep their lit bit untouched, as before, where they were simply skipped. A pressed but disabled input that was lit still counts as released and gets hidden, which matches the old tip comparison.

The header needs the three masks and the flag, with a comment explaining what they shadow and why. The widget-side `isHidden` checks stay inside the touched path so that a dirty pass repairs the actual visibility.

Tests should fix the observable behaviour in place. A press should give "SHOW" and a release should give "HIDE", so one detent of an encoder should still bind. Releasing 6 and 13 in one report should bind by the lowest. Extra shifter inputs should be ignored while `cbShifter` is unchecked. After `placeHidden` runs with an input held, the next report should show that indicator again.